The office-file tests wrap every expected file name in QStringLiteral inside QStringList initializers. The expectations about which names land in which tab and how the sort tools order them end up spread over several wrapped lines, and the wrapping hides what is being checked. The same noise shows up across the other test files. I want these assertions trimmed so each expected list reads as a short, one-line set of names. No expectation should change: the same tabs, orders and names are checked as before.

Today the office-file tests build their expected results as QStringList literals whose elements are each wrapped in QStringLiteral. The scan test checks the Word, Acrobat and Ppt tabs this way. The nested-folder test checks the All tab, which holds a.doc and b.xls twice. The sort test has a named byName list and then three more inline lists for ByType, BySize and the Word tab by size. With clang-format's line limit, each of the multi-element ones breaks across two or three lines. The names themselves, like "Report.DOC", "x.PDF" and "c.doc", are what a reader cares about, and the wrapper pushes them apart.

There is no behaviour problem to fix. It is purely readability, and it matches what I am doing in the sibling test files. There, the main window tool-id test, the note-name token table, the vCard field list and the notes command line are all being compressed too. I plan to write QStringList{"a.xls", "b.txt", "c.doc"} with plain narrow literals. QStringList's initializer-list constructor takes QString elements, and QString converts implicitly from const char* as long as QT_NO_CAST_FROM_ASCII is not defined for the test target. The notes CLI test will also rely on that conversion, so I need to confirm the test build does not define it. If it did, every one of these edits would fail to compile. The literals are pure ASCII, so the conversion cannot change the strings.

I considered keeping QStringLiteral and only reflowing the lines, but the calls are what make the lines too long. I also considered joining the names with a separator and comparing single strings, as the vCard test will. For two- and three-element lists that is worse: a failure would print one long string rather than a list diff. For the sort test I will drop the named byName local and inline it like the other three orderings, so the four checks sit in parallel and line up.

Edge cases are mostly about the extra parentheses. EXPECT_EQ is a macro, so a braced list containing commas must stay parenthesized, or the preprocessor splits the arguments. The single-element lists for Acrobat and Ppt have no comma and can stay bare, as they already are. The QStringLiteral uses in writeFile calls and scan arguments are not part of the expected lists, so I will leave them as they are. I will also keep the isEmpty check on the Picture tab and the size check on the Excel tab.

What the tests must still pin down is unchanged. Names keep their case, such as "Report.DOC" and "x.PDF". Scanning the outer and inner folders together records b.xls twice. ByType and BySize both put c.doc, then b.txt, then a.xls. The Word tab sorted by size yields c.doc before b.txt. After the edit, the suite should pass with identical results. Any failure would point to the implicit conversion, not to the code under test.